Each story's saves and read marks are filed under the name of the folder it sits in. Two different stories in folders that happen to share a name therefore mix their data. The main script loader should capture the script's own TITLE text when it compiles, so that a story's identity can include its title as well as its folder name.

Today Compile parses the document, logs when elements go unlisted, then looks for BODY with a depth-first walk from the root. That walk checks the root itself, compares tag names with SameTextAscii, and pushes children in reverse so document order is kept. Nothing records the TITLE. I mean to generalise the body finder into a search that takes the tag name, and call it twice. The first call looks for TITLE and stores its Content.Text in a new FTitle member behind a Title() accessor. The second finds BODY as before. A separate pass costs little and keeps both lookups identical in matching rules, where a combined visitor would add state for no gain.

With no TITLE, the title stays empty, and the identity code treats that as "none". When a script has several titles, the first in document order wins. The identity builder and the reader session still need to feed this title into StoryIdentityOf, and they need to keep the legacy folder-only identity so older saves remain loadable. Tests should pin down three things: that the title is taken case-insensitively, that a missing title is empty, and that two same-named folders with different titles get different data folders.